Every HttpClient the application makes opens its own TCP and TLS connection, even when several clients fetch from the same vendor in a row. A migration downloading each edition therefore reconnects every time. Clients handed out by one factory should reuse the kept-alive connection, TLS sessions and resolved names that the last fetch left. Closing one client must still end only its own exchanges.

Right now each HttpClientState builds its own CurlMulti. That means the connection cache and the DNS cache are per client, and libcurl's TLS session cache lives and dies with that client's easy handles. The fix on the client side is a constructor that takes a shared CurlMulti, together with a default factory that lazily creates one multi and hands it to every client it makes. Creation is lazy because the factory may exist before the event loop's thread has its application object. Sharing the multi gives connection reuse. TLS sessions and resolved names are not held in the multi's connection pool, though, so I am giving CurlMulti one CURLSH share handle and exposing it through share(). Each easy handle sets it before add. Everything runs on the event-loop thread, so the share needs no lock callbacks. The share has to be created alongside the multi and cleaned up after it. The code that configures easy handles probably needs to set CURLOPT_SHARE, and that still needs a look.

HttpClient::close must stay per-client. It should cancel only that client's exchanges and never tear down the shared multi. Tests should pin this down: two clients from one factory, and from a copy of it, reuse one connection while a separate factory opens another; closing one client cancels its stalled exchange while the other client's requests finish; and a migration downloads every edition over a single connection.